When I select a process near the bottom of the running list, the floating action bar slides up over it and hides the row I just picked. A selected row that is in view should be lifted clear of the bar. If I scroll back down myself, nothing should pull the list up again.

The process row geometry header only lays out a row's cells and says which part a click lands on. Nothing reacts when the action bar floats over the list's bottom, so selected rows under it stay hidden. I'll declare a pure function in this header that takes the selected rows' content tops, the viewport height, the covered band height, the current scroll and the maximum scroll. It returns the scroll that puts the lowest covered row just above the band, clamped to the maximum. Keeping this as arithmetic on a span of ints means it can be unit-tested without widgets, and the table only supplies the numbers and sets the scroll bar.

Rows out of sight must not make the list jump. A row that ends exactly at the band counts as clear. The function should never scroll down. Negative band or maximum values should count as zero. The tests should pin each of these cases, plus the table-level promise that the lift happens only when the selection changes, not on every refresh.